Today one bad input quietly costs us soundings. If the depth-alert or draft field holds text that is not a number, every echosounder line is dropped, and so are its coordinate-log rows. If the family name in the settings file differs only in case or has stray blanks, nothing is read and no one is told. Soundings should always be read, corrected and logged whenever the chosen family matches the line. Bad fields, an unknown family or an unusable velocity profile should raise a warning the operator sees. They must never cost data in the middle of a survey.

At the moment `SounderLineHandler::handle` parses the alert-depth text first and then the Offset A text. If either one fails `NumberField::value`, it puts a not-a-number message in `r.error` and returns at once, so the line is never scanned. `findEchosounderFamily` compares the name exactly, and when it finds nothing `handle` returns an empty result without any error, so a mistyped family in the settings file silently loses every sounding. The velocity-profile helper also reports failure by returning false with an error, and the result's own comment says a field that cannot be used ends the handling of the line. The handler is also built into the echosounder header itself. That pulls in the real-time state, colours and number-text helpers, so decoding a line cannot be used or tested apart from the window's bookkeeping.

The root problem is that warnings and data share one exit path. I want the typed fields only to warn. Each one keeps its last good value, the sounding is corrected with that value, and the reason goes into `error`. For the draft, the first fallback comes from the offsets snapshot (`state_.Offsets.offsetA`) and stays in use until a typed draft has parsed once. An unknown family now reports an explicit message. Family lookup trims the name and ignores case, because a name typed into the settings file should not lose every sounding over a capital letter.

I am splitting the code rather than adding more branches to `handle`. The echosounder header keeps only decoding. That means the families, a scanner that caches the compiled pattern per text and returns a plain `Sounding` with `rawHi`, `rawLo`, battery voltage and the flags, plus the inline `correctedDepth` (raw × v / 1500 + draft) and `shallowWater`. `profileVelocity` becomes a free function that returns an optional with a reason. The survey-side handler moves to its own header under `survey/` and owns the live fields, the alarm colour and the row decision. The code itself hints at the other option, which is to keep one class and just stop returning early. That would keep the scanning tied to `RealtimeState`, though, and the includes in this header show that coupling is what makes it awkward. Includes of the old header and of `sensors/realtime_state.h` elsewhere still need a look, since the state now lives under `survey/`.

Several edge cases need care. For a low-only family, `loggedRaw` must pick `rawLo`. Depths the family does not read stay 0. When the profile is in use, I ask it for the low depth first and for the high depth only if that worked. If either fails, both depths use the Offsets velocity, so one depth never gets a profile velocity while the other gets a stale one, and the row records the velocity used. An empty column or a missing column pointer gives a reason instead of crashing. A depth past the column's end uses the column's last line. `shallowWater` keeps excluding `kAlarmExcludedDepth`, and "at or above the alert depth" means `trueDepth <= alertDepth`.

In `liveValue` only the first field error is kept. A later pattern or profile problem overwrites it, which seems acceptable since any of them makes the operator look. The pattern error is passed back through a pointer so the scanner itself reports nothing.

Tests should cover several cases. A line with a non-numeric alert or draft field should still be scanned and corrected with the last good value, come back with `rowDue` set, and carry an error. Before any good draft, the offsets draft should be used. An unknown family should give a message, and a name differing only in case or spacing should match. A failing profile should give Offsets-velocity depths for both high and low. Changing the pattern text should recompile it, and an invalid pattern should report but still set `familyApplied`. `loggedRaw` should be right for a low-only family.